The simulator's command-line errors are in English. Messages about bad values for --version, --chunk, --misstore and --think say "whole bytes from 1 to 100000" and similar, while the rest of the program's messages are in Russian. The rules these options describe should read in Russian, and they should go through the same translation catalogue as the other text, so the simulator's usage errors match everything else the user sees.

Today each wholeNumber option in the simulator passes a bare English unit word, such as "bytes", "number" or "milliseconds", to platform::wholeNumber. The platform code glues that word into an English sentence like "whole <unit> from <min> to <max>". The --version option carries a fixed English rule string, "exactly five characters (or none)". The platform layer is moving its messages to Russian source text passed through say(), so spec.rule becomes a callable that builds text on demand, and wholeNumber now takes a phrase with %1 and %2 placeholders. That is why a plain unit word no longer fits. Gluing a Russian unit into a fixed template would also break on grammatical case, since "целое число байт" and "целое число миллисекунд" need different forms. So I give each option its whole phrase under the "sim" context and let the platform fill in min and max.

For --version, I make the rule a lambda that returns say("sim", …).str(). Building it on call rather than at static setup lets the translation resolve when the error is actually reported. The accept checks and the numeric bounds stay as they are. A test should check that, for example, "--chunk 0" reports "--chunk: ожидается целое число байт от 1 до 100000, а не «0»". That follows the platform's checkValue format, which I should confirm against any existing simulator test expectations.